Parsing large XML documents from memory, a string or a file does more work and uses more memory than it needs to. The parser copies the whole input buffer into its own memory before reading, even though the caller's buffer outlives the parse; for a 20,000-unit XLIFF file that is about 4.6 MB of extra copying. The content handler also measures every attribute value's length twice and keeps open-element handlers in a structure that allocates more than it should. The parser should read the document where it lies, and its per-element work should be trimmed, with reference counting unchanged.

Each of the three Parse overloads builds a MemBufInputSource over bytes that stay alive until _Parse returns. In-memory bytes, a VString's UniChar buffer, or the content read from an IFile all qualify. The source is left with its default setting, so the parser first copies the whole document into its own memory. That copy buys nothing here. I will add a small helper in the anonymous namespace that takes the constructed source, calls setCopyBufToStream(false), and returns it as an InputSource. All three overloads will route through it. The VString overload already builds its source by hand to set the encoding, so it just passes that source through the helper too. I should still check that nothing in _Parse outlives the lambda's captures. As far as I can tell, the buffers are owned by the caller or are locals of the Parse call.

In startElement, the handler currently spends the budget for each attribute with char_traits::length of the value. Then View computes the same length again when it passes the value to SetAttribute. I will store the lengths in a member vector the first time, resized per element so it doesn't allocate again once warm, and add a View overload that takes an explicit length. The original View keeps its null check and delegates to the new one. Both still clamp to VString::kMaxLength.

The stack is a deque where each non-null entry holds one reference. Today the handler wraps StartElement's reference in a unique_ptr and also Retains a second reference for the stack. That means a retain/release pair per element. The reason is that push_back could throw after StartElement had already handed over a reference. I want the stack to simply take StartElement's reference. For that, the push must not be able to throw once the child exists.

So I will switch fStack to a std::vector. Before calling StartElement on a non-empty element, I will reserve capacity geometrically, starting at 16 and doubling, so the following push_back, whether of the child or of nullptr, cannot reallocate. Any bad_alloc then happens before a reference exists. The unique_ptr stays for empty elements only. There the handler is never pushed, and it has to be released after EndElement, or if SetAttribute throws. For open elements the unique_ptr holds nullptr, and ownership sits in the stack entry that endElement and cleanup already release. I need to check those release paths still treat each non-null entry as owning exactly one reference. They should, since the invariant keeps the same meaning.

On edge cases: skipped elements (a null top or a null child) still spend the budget, because measuring happens before the early return. When count is zero, the lengths vector resizes to empty. Empty elements skip the reservation because they never push. The deque include can go. A vector of size_t needs <vector>, which I should confirm is included.

A test should parse nested documents deep enough to grow the stack past 16, and check handler reference counts balance after both success and a thrown handler error. It should confirm that attribute values arrive with the right lengths, including defaulted ones and values that contain entity expansions. It should also confirm that all three Parse entry points still produce identical results without the internal copy.